A refresh run is supposed to give up on a source once its time-out has passed, but today only the HTTP requests respect that bound. A source whose answer is still being read, or one that lost its request some other way, can stay under way indefinitely, so the run never finishes. Any source still unfinished when the bound passes should fail with the usual timed-out message, and the run should end.

Right now SourcesRun::Start hands each source a deadline through Begin, and the Gets end by that deadline. Nothing at the run level enforces it. A reading started by StartReading, or a source whose Get was lost, keeps its slot open. The run then never reports that source and never emits finished. I want one timer on the run, set for Options.TimeOut with a precise timer. When it fires, it walks the sources that are not Done, drops their Running entry and feeds Answered a timed-out HttpFailure. That failure goes through the normal Go path, so health and reporting stay as they are. The message comes from HttpDeadline(Options.TimeOut).TimedOutMessage(), converted with Cp932ToUtf8, so it matches the wording a timed-out Get gives. I could add per-reading timeouts instead, but one bound for the whole run matches what RunOptions::TimeOut promises.

There are edge cases. Emitting finished may delete the run mid-loop, so I guard the loop with a QPointer. A reading that completes after the bound must be ignored, so Read returns early when Done[source] is set. SourceRefresh::Answered must accept a failure while its answer is being read and drop that reading. That needs a look and a documentation update. A test should pin down that a never-answering source reports "failing: Timed out after 200 ms", that the other source stays ok, and that no Gets are left alive.